When a render writes its outputs, the composed picture is saved as a 24-bit BMP only after the whole display buffer has been composed in memory. The finished document and the full display therefore stand side by side, and large canvases can run out of memory. The picture should be written without the whole display ever existing at once, and the file bytes should stay the same.

Today SaveBMP24 walks the image from its bottom row (Height()-1) up to row 0. It converts each 32-bit row to 24-bit into one reusable padded row and writes it inside SaveFileAtomically. It assumes every row of the image is already present. The render path hands it paper->DisplayBuffer() after ComposeRectXY over the whole canvas, so the full display is held for the whole save. Since BMP stores rows bottom-up, I can keep the same write order and process bottom-up bands instead. I'll add SaveBMP24Bands with a band height and two callbacks. ready(top, height) runs before a band's rows are read, so the caller can compose just that rect. done(top, height) runs after they are written, so the caller can give them back. Either callback returning false fails the save, and the atomic replace then leaves any existing file untouched.

SaveBMP24 becomes SaveBMP24Bands with a single band of the full height and no callbacks, so its output is unchanged. Edge cases: bandRows ≤ 0 is clamped to 1. The last band is clipped with max(end - band, 0), so a height that is not a multiple of the band still covers every row exactly once. Elsewhere, the render code supplies the callbacks through DisplayRect and GiveBackDisplay, and the thumbnail path gets a similar per-row hook. A test should confirm that banded output is byte-identical to SaveBMP24 for several band sizes, including ones that don't divide the height. It should also check that callbacks arrive bottom band first with the right top and height, and that a false from either callback fails the save.